Reads from a device on a serial port must hold up when the process receives frequent signals. An interrupted wait should neither end early nor drop bytes already on the way. A read that times out should still wait out its full timeout and log once. We need tests that exercise this under a steady storm of signals, both at the device level and in the raw serial buffer. Otherwise a read can fail or lose data at random in a busy process.

The device tests already drive a `Device` over a pseudo-terminal peer that plays scripted pauses and sends. They cover short replies and timeouts, but nothing checks behaviour while signals keep arriving. A blocking wait or read that returns early on EINTR, or that takes a signal as a timeout, would either give up too soon or leave bytes in the queue that the next call misreads. The test target also needs a helper that delivers signals at a fixed interval for a scope and counts how many were delivered. I'll call it `SignalStorm` and share it with the serialib tests.

I'll add two cases. In the first, `device.timeout` is 5 s and the peer sends the header 0x2B, then 10 bytes of 1, then 14 bytes of 2, with a 100 ms pause before each send. Inside a storm at 50 µs, `ReadHeaderCode` must return 0x2B and `ReadBytes(24)` must return 24. Afterwards, the wall time must be at least 0.3 s and the received bytes must equal the joined payload. That proves no wait ended early and nothing was lost. I'll also require that more than 100 signals were delivered, so the test can't pass because the storm never actually fired. `peer.Finish()` must succeed.

The second case sends nothing and runs the storm during `ReadHeaderCode`. It must return 0 only after more than `kShortTimeout`, and exactly one stderr line must be logged, so a signal neither shortens the timeout nor repeats the message. Putting the new tests in a separate anonymous namespace keeps them grouped apart from the existing ones.